The metrics file writer misbehaves when the host process forks. In a child, destroying the writer tries to stop and wait for a thread that only exists in the parent, so the child can hang or abort at exit. A child would also write its own diverging counts over the parent's file, so readers see numbers that jump back and forth. Separately, the temporary file is always named "<path>.<pid>.tmp", which is predictable and may already exist, for example as a link. The writer should leave the file to its own process and always write into a fresh file of its own.

Today the writer holds its mutex, condition variable, stop and failing flags and the std::thread as plain members. The destructor sets stop_ under the mutex, notifies, joins and does a last writeNow. writeNow builds "<path>.<pid>.tmp", opens it with openPrivateFile in "wb" mode, writes, closes and renames it over the file. Nothing here knows whether the process is still the one that started the thread.

After a fork the child has a copy of the writer but not its thread. Joining that std::thread in the child can wait forever. The mutex may have been held by the parent's writer thread at the moment of the fork, so locking it in the child can deadlock. Simply skipping the join does not help either: destroying a joinable std::thread calls std::terminate, and destroying a mutex or condition variable that is in an unknown state is not allowed. On top of that, a child writing the file would mix the parent's counts up to the fork with its own, and the file would go back and forth. I will record the fork generation (forkGeneration from util/fork_safety.h) when the writer is made. writeNow will return false straight away, before taking any lock, when the generation differs.

For the destructor, I will move all the thread state into a heap-allocated struct, MetricsFileWriter::Thread, forward-declared in the header and held through a unique_ptr. In a child, the destructor releases that pointer and never touches the mutex, the condition variable or the std::thread. To keep a leak checker from reporting what is left on purpose, each abandoned struct is pushed onto a static atomic list through an abandonedBefore link, so it stays reachable. I considered pthread_atfork handlers that stop the thread around each fork, but that would stall the host's forks on our interval thread. It would also still leave the question of what the child owns, so I am not taking that route.

For the temporary name, I will use ".<16 hex digits>.tmp" taken from randomNumber(). The file is created by writeNewFile from the metrics platform file, which reports whether it wrote the file or found the name already taken. A taken name means someone else's file, so I retry a few times, up to three. If every name is taken, I report "every temporary name tried was taken". If writing succeeds but the rename fails, I report the rename's message and remove the temporary file. The once-per-run error reporting stays as it is, now through thread_->failing. I will drop unistd.h, cerrno, cstring and file_platform.h, and add the includes for the new pieces.

The header's comment needs to describe the new name and the fork behaviour. The InstalledMetrics destructor keeps calling writer.reset() first. Its comment should say that in a child the writer does nothing, and that the registry lock is free there because the forking thread held it across the fork. That last point relies on the fork-safety arrangement and probably needs a look to confirm.

Tests should check two things. First, a link planted at the old pid-based name is neither followed nor replaced; writeNewFile on it returns kExists. Second, the written file is a plain file readable by all under a 022 umask. A forked child that destroys a writer should exit promptly and leave the parent's file untouched, and its writeNow should return false.